The wait (hourglass) cursor is shown and cleared differently across forms. Some pair a set-override call with a Finally guard, one defines its own local busy-cursor struct, and some pull a helper from the shell layer. The goal is one shared, reusable busy cursor that always restores on every exit. It should work in the table-rebuild dialog too.

In TfdbRebuild::rebuildBtnClick the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds a Finally whose lambda calls restoreOverrideCursor. That is correct, but it repeats a pattern that other forms also write out by hand, each with slight differences. TfBra uses QGuiApplication, and TfRestore has a private BusyCursor. Since the RAII helper already exists, I'm moving it into ui/ as WaitCursor and having every site use it. Copying and assigning are deleted, so a second restore can't happen by accident. Its calls switch to QGuiApplication, which is where the override-cursor API lives. That means the header needs only QGuiApplication, not widgets.

Here I replace the two lines with a const WaitCursor local declared at the same point. It is destroyed when the scope ends, so the restore happens on every way out, just as it did before. The include of util/Finally.h and <QApplication> were probably only there for the cursor, so I drop them. Even so, I should check that nothing else in the file still needs either one. The shell callers need their include path changed to ui/WaitCursor.h. A test should confirm that an early return or an exception leaves the override cursor stack back where it started, with the set and restore calls balanced.